The screenshot tool renders the progress dialog only while the first job is still running. Nobody can see how the dialog looks once the whole queue has finished and the closing message pops up over it. That end state is what users look at last, and it goes unreviewed. The tool should also save an image of the progress dialog as it stands when that closing message appears, with every output written and its size shown, next to the existing progress_dialog.png. It should report failure if that image could not be taken.

Right now SaveProgressDialog sets up the dialog with a still clock and ticks the elapsed-time and output-size timers. It saves progress_dialog.png and then closes the dialog with done(QDialog::Accepted). The remaining tasks in the queue are never driven to completion, so the finished state is never reached. When the last task finishes, the dialog probably shows a message box, and in a headless tool that box would either block or pop up unanswered. To capture the finished state I have to run the rest of the queue and also intercept that box.

The message_box.h service seam is the natural hook. I can install a small IMessageBoxService for the length of the run. It restores the previous service in its destructor. Its Show saves the window of request.parent to progress_dialog_finished.png and answers Ok. The capture happens at the moment the box would appear, so the picture is exactly what the box sits on. Grabbing after the loop instead would risk catching a dialog already torn down or changed by the answer. I only save the first time, guarded by a saved flag, in case more than one box comes up. A request without a parent is simply answered.

For tasks 1 through 3 I write a real output file and resize it to a distinct size, (60 + 10·i) MiB, so the size column shows believable numbers. I advance the clock by 90000 ticks per task, report progress 1.0 and call OnFinished with success, then run processEvents so queued work, including the box, gets its turn. Afterwards ok also requires finished.saved, so a missing box fails the run instead of silently skipping the image. The header comment must list the new file. The thing to verify is that the closing box really arrives after the last OnFinished and carries the dialog as its parent.